Cooperative kernel launches currently fail with "not supported" whenever the occupancy query cannot be found at link time, and copy tests tolerate refused kernel copies. The occupancy query and kernel launch are now always provided. Cooperative launches should be checked against real limits, and every copy should be expected to succeed.

Right now the file declares cudaOccupancyMaxActiveBlocksPerMultiprocessor itself, as a weak extern "C" symbol. checkCooperativeLimit tests whether that pointer is null and, if it is, throws a quorvane::ApiError with cudaErrorNotSupported and "Occupancy queries are not available". That guard only made sense while the runtime might not supply the query. The query is now always there, so I include cuda_runtime_api.h and use the real declaration. I drop the weak extern and the null check. A strong declaration also means a missing symbol shows up at link time and is not silently turned into a runtime refusal.

The copy matrix test follows the same idea. It used dlsym to probe for __quorvaneLaunchKernel and its own copy of the planner's needsKernel rule to expect cudaErrorNotSupported. Both go, and every combination must now return cudaSuccess with the whole box compared, not just a 4096-byte probe. Tests should also confirm that cooperative launches over the limit still fail, and that valid ones pass the occupancy check.